The date picker shows the Chinese short date format, but its drop-down calendar still names months and days in the desktop's language. Fixed-border child windows such as About are sized by their inner area. A dialog's size should count its frame and title bar, with the contents fitting inside.

Today datePicker builds its own QLocale(QLocale::Chinese, QLocale::China) just to get the display format, and it never sets the widget's locale. The calendar popup therefore follows the desktop. I'll give the picker the China locale through setLocale and take the format from the same shared chinaLocale() helper that program start now uses. That way the two places can't drift apart. Setting the default locale at start would probably cover this already, but setting it on the picker as well keeps the widget right on its own.

For fixed windows, AboutWindow calls placeTwips and then setFixedSize, so 6015 × 3735 twips ends up as the client size. I'm adding setFramedSizeTwips, which resizes in twips, fixes the size, and records the pixel size under kOuterSize. The main window can then read that property and fit the window into its MDI frame's inner area. That fitting still needs writing on the main window's side. A test should check that the picker's locale is China and that the property equals the fixed size.